The virtual amplifier's state file is rewritten and fully synced to disk on every memory change the amplifier acknowledges. A burst of changes therefore means a burst of disk syncs. Saving should stay crash-consistent and stay frequent, but each change should not pay for a sync. Durability should still be reached once the changes pause.

Today, the device and amplifier sessions call `Save` from `onMemoryChanged` after every acknowledged change. `Save` skips the write when the encoding equals `opened_`; otherwise it calls `ReplaceFile`, which fsyncs the temporary file and then the folder after the rename. The atomic rename is what keeps readers and crashes of the program seeing a whole file. The two syncs only protect against a power cut, so a per-change save can drop them. I'll give `ReplaceFile` and `Save` a `durable` parameter that defaults to true, so every other caller is unaffected, and pass false from both `onMemoryChanged` lambdas.

The subtle case is a non-durable save followed by a durable one with no further change. The bytes then equal `opened_`, and the early return would skip the sync. So the session tracks `unsynced_` and forces the replace when a durable save finds it set. A non-durable save sets the flag and a durable one clears it. The non-POSIX `ReplaceFile` just ignores the flag. Someone still has to issue the durable save once changes pause, probably the close path; that needs a look. A test should pin down that a non-durable `Save` followed by a durable `Save` with unchanged bytes still rewrites the file.